Running the launcher just to see its usage or version starts the whole application, which loads Qt, when it should answer at once without starting anything. Words that are not a valid command are also sent to the running application unchecked, so mistakes surface late or not at all. The launcher should answer usage and version requests itself, check command words before sending them, and reject bad ones with a clear message on stderr and the usual usage-error exit status. Everything else should still start the application. Forwarding must stay about as fast as a bare socket write.

Right now `main` makes one test. If there is a first argument and it does not start with '-', the words are joined with spaces in `forward` and handed to `sendCommand`. Anything else goes to `execv` of the application that sits beside this program. So an option asking for usage or version always starts the Qt application just to print a line or two. Malformed command words are never checked here; they go straight onto the socket.

I want to replace that single character test with a proper classification of the arguments. It yields one of five outcomes: show usage, show version, send a command, refuse, or start the application. I'll put that decision in its own Qt-free unit, taking a vector of `string_view` built from argv after the program name. That keeps it testable with plain vectors and keeps the launcher small. The usage text and version text also come from small Qt-free units, and I'll pass the program name in from a build-time macro rather than reading argv[0]. Because joining the words now happens inside the classification, `forward` only takes the finished text. The exec path moves into a helper, `startApplication`, unchanged. That includes rewriting the name so the application can tell the build variant.

A refusal prints its message on stderr and returns 2, the status other command-line programs use for a usage error. I'll name that constant so the number explains itself. The switch covers every kind without a default, so the compiler can warn if a kind is added later. Starting the application falls through past the switch to the exec. Edge cases to keep in mind: with no arguments the application must still start, and dash arguments the application itself understands must probably still reach it rather than be refused.

Elsewhere, the build has to define `QUILLMERE_PROGRAM_NAME` for this target and link the new units. I still need to check that `builtVersion` and the usage text pull in nothing that loads Qt. Tests should pin the classification: empty input starts the application, the usage and version options map to their kinds, valid words come back joined with single spaces, and bad words produce refusal text. The usage and version output should also be checked against the program name passed in.